Several files each carry their own hand-written ASCII lowercasing helper, and in some places their own whitespace test or UTF-8 encoder. The copies can drift apart and are tedious to keep in sync. This file's path-name comparison should use the project's shared ASCII text helpers rather than a private copy.

Right now the path-matching code keeps a private LowerAscii for wchar_t. SameNameOnDisk uses it to compare a name against the expected one letter by letter, ignoring ASCII case. Before that, on Windows, it drops trailing dots and blanks. The shared ascii header only offers AsciiLower for char, which is why this copy and a lambda in the page-name check exist. Once AsciiLower becomes a template over the character type, this file can include the header, delete its helper and call AsciiLower on the wchar_t values. Template argument deduction then picks the wide version with no explicit argument. The arithmetic is unchanged: 'A' through 'Z' shift by 32 and everything else passes through. Non-ASCII letters keep differing by case, as they do today.

I am not folding the loop into AsciiEqualNoCase, because that function takes std::string_view, not wide views. A test should pin down that mixed-case ASCII names still match, that an accented capital does not match its lowercase form, and that the length check still comes first.